Reading text from pages with long lines made of many pieces is slower than it should be. Each time a new piece is considered for joining the line before it, the whole of that growing line is scanned again for right-to-left letters, so the cost climbs with line length. Joining should give the same result while looking at each glyph only once.

In ReadLines, a piece joins the previous line when it is not placed, ContinuesLine accepts it, and either words were left out or one side holds a right-to-left letter. That last check calls HasRtlLetter on lines.back(), and on p when lines.back() has none, each time the earlier tests pass and no words were left out. Because merged pieces are appended to lines.back(), that line keeps growing, and rescanning it for every candidate piece is probably quadratic on long mixed-direction lines. I plan to compute the answer once per piece, keep it on Piece as a flag, and use the stored flags in the condition. When pieces merge, the joined line holds an RTL letter if either part did, so I OR the flags together. The space glyph that may be inserted between them is not RTL, so it does not affect the flag.

The flag is only correct if every piece that can end up as lines.back() had it set. It is assigned just before the join test, but I still need to check whether pieces reach lines by another path without passing through that assignment; the default of false would then quietly stop an RTL join. A test should confirm that an RTL word drawn from its right end still joins its left-to-right line, including after several earlier merges into the same line.